The window layer only knows the handheld screen. There, every top-level window is a child widget on one screen, with no frames, no captions and no real activation. Programs written for the desktop depend on things this model cannot give them. They need framed, captioned top-level windows, owners and stacking, activation passing between windows, the close box, minimise and restore, desktop system metrics, and window shapes set with SetWindowRgn. Without these, such programs cannot be run or tested faithfully. What is wanted is a desktop screen mode where top-level windows behave as they do on the desktop. Tests should be able to check the exact message sequences those windows receive, including whether each message was sent or posted and whether it came from DefWindowProc.

Today the layer's shared internal header describes a window as a handle, a widget, children in creation order, a kind, and some dialog state. Call invokes the procedure through a single observer. ParentWidgetFor ends at Screen(), so every top-level widget lives inside the handheld screen. Geometry is set straight from the rectangle. The GDI object table holds brushes, bitmaps and fonts, nothing else. Nothing models a frame, an active window, saved focus, or a region, so the desktop behaviours cannot be expressed at all.

My plan is to put the desktop logic in its own source file and keep this header as the contract between it and the window core. It declares DesktopMode, a Frame struct with FrameFor and FrameOf, ClientSizeOf and ClientOriginOf, and IsDesktopTopLevel and DesktopParentWidget. It also declares the activation calls: DesktopActiveWindow, ActivateTopLevel, PassActivation, BringToFront and DefaultActivate. Then come ShowDesktopState for SW_MINIMIZE and SW_RESTORE, DesktopMetric (returning -1 where both modes agree), ForgetDesktopWindow and ResetDesktop, ApplyShape, and the two picture helpers. The alternative is to fold the desktop behaviour into the existing handheld code with mode checks everywhere. The core already branches at a few points, such as ParentWidgetFor and ApplyGeometry, and keeping the rest in one file keeps the handheld path readable. ApplyGeometry moves out of the core's anonymous area and into this header, because the desktop file needs it and it now sends desktop top-levels to ApplyTopLevelGeometry. TopLevelWindows and DropFocus are exposed for the same reason: activation passing has to walk the top-levels, and has to take the focus away when the program becomes inactive.

Window gains has_region and region for SetWindowRgn, stored in window coordinates. It also gains saved_focus, so reactivation can restore the control that last had the focus. Finally it gains leaving, which marks a window whose DestroyWindow has begun so that PassActivation never hands the activation back to it. That case matters: during destruction the window still sits in the top-level list, and without the flag it could be picked as "the next window in front".

For the tests, Call grows a delivery argument that defaults to kDeliverySent. Existing callers stay unchanged, and the queue path can pass the posted bit. The core also reports DefWindowProc nesting, so a delivery observer can mark messages generated inside DefWindowProc. Private messages must stay out of those logs. For that I give the existing private messages a declared range of 0x7FF0 to 0x7FFF with first and last constants, and the core filters on those bounds rather than on individual values. kMsgStaticClicked and kMsgBoxAnswer keep their values inside the range.

HRGN joins the GDI table as a kRegion type carrying a QRegion, so CreateRectRgn-style calls and SetWindowRgn can share the ordinary object lifetime. QRegion needs its include here. The Windows header needs HRGN, WM_ACTIVATEAPP, WS_MINIMIZE, WS_THICKFRAME, the minimise and maximise box bits (which alias WS_GROUP and WS_TABSTOP), and the tool window and modal frame extended styles. ForgetWindow has to call ForgetDesktopWindow so the desktop file drops its per-handle state.

The tests should pin down several exact sequences. A hidden window's creation should log WM_CREATE, WM_SIZE, WM_MOVE. The first show should log WM_SHOWWINDOW, then WM_ACTIVATEAPP TRUE, then WM_ACTIVATE WA_ACTIVE, then WM_SETFOCUS from DefWindowProc, then the posted paint. A second window should take activation and focus from the first. The close box should post WM_CLOSE and hand activation to the remaining window before WM_DESTROY arrives. Shapes should be checked through the window picture, clear outside the region.